The Memory Status window shows byte counts that no longer fit. Its columns keep the fixed widths they were designed with. A figure such as 8,589,934,592 bytes of physical memory is too wide for its column on current machines. The numbers end up clipped or broken across lines, which makes the window hard to read. The caption and value columns should widen as needed so every figure shows in full on one line. They should never become narrower than their designed width, and the window should grow to fit the columns.

The constructor builds a three-column grid and fills it from MemoryStatus::Read(). It then sizes the window by adding up the column widths plus a small margin. The column widths probably come from a twips table, `widths`, converted with TwipsToPixelsX. That table was sized for the byte counts of much smaller machines. With multi-gigabyte totals, column 2 is too narrow for the formatted value. The grid's default word wrap can also split a long caption or number across lines instead of showing it whole.

The fix goes right after Fill, once the real text is in the cells. First I turn word wrap off, so measuring gives single-line widths. Then, for columns 1 and 2 (column 0 holds only empty items), I call resizeColumnToContents. I add 8 pixels of padding so the text doesn't touch the grid line, and take the larger of that and the twips width. Using that maximum, rather than fitting to contents alone, keeps the designed layout when the values are small and only grows the columns when needed. The existing code that sums columnWidth for the window size then picks up the new widths without change. Fill itself stays the same apart from realigning the values initializer to match the current formatter. The other files in this pass are formatting-only changes: long lines are split, one short split line is joined, and one initializer list is realigned.

A test should use the injected MemoryStatus source with large values such as 8,589,934,592. It should check that column 2 is at least as wide as the font metrics width of that text, and never narrower than the twips width for tiny values. It should also check that the window width covers the sum of the columns. The existing test for the formatted strings should still pass unchanged.